Per-program traffic rows are wrong when a single interface is watched. Today every TCP socket on the machine is counted against that interface's bytes, including sockets bound to other interfaces' addresses. Each program's share should come only from the sockets on the interfaces whose bytes the tick is measuring.

Right now the accountant's Tick takes only the interface's down and up deltas. It splits those bytes across every countable socket in the dump, so a program talking over another adapter takes part of the watched adapter's traffic. LocalAddresses only yields bare IPv4 addresses, with no interface index, so the accountant can't tell which interface a socket belongs to. I'm giving Tick an optional sorted list of interface indexes, defaulting to nullptr so every socket still counts. Each address then carries its interface index, and each socket records that index. Sockets on excluded interfaces keep their counters updated but add nothing to the tick. Sockets whose address isn't in the table still count.

Callers pass what the monitor sampled, via SampledInterfaces. That means the tool's main loop, TMeterPrograms, and this kernel test, which now builds the list from monitor and index and passes its address. The test still expects a zero error, and the rows should still sum against the interface deltas. A scripted test should pin down the second, third, both and empty lists.